The recording-window command tests read the chain state straight from the global `Sol`. They check time, pendulum count, arm length, spacing, the other parameters, and whether `Phi` is empty. The model code is being reworked so that chain initialisation and the energy sums work on a chain passed in, not only on the globals. Once the window keeps its own chain, these tests would be checking the wrong object. They would then pass or fail for reasons unrelated to what the window does. The tests should check whatever chain the window actually drives, with every existing expectation unchanged.

Today the test class asserts against `Sol` everywhere. The `TimeCaption` helper formats `Sol.Time` with `FormatReadout`. The command test records `Sol.Time` before running a command and compares it afterwards against zero, unchanged, one `Dt` more, or 300 steps of `Dt` more. The parameter test checks the fields of `Sol` set from the parameters after `Button1Click`. The conversion tests check `Sol.N` or `Sol.ArmLength` when input is accepted, and `Sol.Phi.empty()` when it is refused. All of this works only because the window and the model share that single global.

The model side is moving away from that assumption. `InitChain` gains an overload taking a `Soliton&`, a `Stages&` and a front index. It is built on a shared row initialiser that `DoubleEngine::Init` also uses. `KineticEnergy`, `PotentialEnergy` and `SpringEnergy` now take a `const Soliton&`. The old forms forward to `Sol`, `K` and `FrontIndex`, so nothing breaks yet. Still, the direction is clear: the row the form works on should be something the test can locate rather than assume. If the tests keep naming `Sol`, every later step that moves the window onto its own row would silently break them.

I want one place in the test support code that answers "which row is the window showing". I'll add a small header next to `recordingwindow.h`, included at the top of this file. It will expose an accessor that returns the window's current row. For now that accessor probably just returns `Sol`, since the form still drives the global. When the form changes, only the accessor has to change, not dozens of assertions. I prefer this to threading a row reference through the fixture. Every test would need it, and a cached reference could go stale if the window later replaces its row. Calling the accessor afresh at each use avoids that.

The edge cases are about timing of reads. In the command test, `before` is captured after the optional `Button2Click`, and the expected time is built from `Dt` after the command runs. The accessor must therefore be read at each point, not once at the top of the test. The `OneTickMore` case adds `Dt` 300 times in a loop and compares with `==`. That relies on reading the same long double `Dt` the model stepped with, so the accessor must return the long double row, not a converted copy. The refused-input cases assert `Phi` is empty. With a fresh accessor, that still means no chain was built, as long as the accessor does not itself create one.

Nothing else in the assertions changes. The expected values stay the same: the count 22, the parameter values such as arm length 0.25 and spacing 0.05, the caption text and the report messages. The count check after `Button1Click` in the parameter test stays a `QCOMPARE` on `N`, matching the other integer comparison, rather than sitting among the `QVERIFY` equality checks. Other tests in the project that read `Sol` for window state probably want the same treatment, and I should look for them.

What the tests pin down stays what they pinned before. Commands move time exactly as specified, parameters are parsed into the row field by field, bad input leaves the row uninitialised, and the time label matches the row's time. The new thing they implicitly guard is that these facts hold for the row the window owns, whichever object that turns out to be.